The Help menu's "About Lumivor" item does nothing when chosen. It should open an About window that shows system information and can hand off to the desktop. Choosing it again while the window is open should bring that window forward, not open a second one. Double-clicking the About window's picture should unlock the screen panel's font screens, which users need in order to reach them.

Right now buildMenu adds the "About Lumivor" action to the Help menu with no slot, so it is a dead menu entry. I want MainWindow to own a showAbout slot, wired in directly through the addAction overload that takes a receiver and member. The AboutWindow needs a system lookup, a desktop launcher and the dialogs, so I create the first two once in the constructor with about::makeSystemLookup and about::makeDesktopLauncher and keep them in unique_ptr members. They then outlive any About window deleted before MainWindow is destroyed, and they need complete types where MainWindow is destroyed. The header only gets forward declarations plus includes for QPointer and memory.

For the single-instance rule I hold the window in a QPointer, not a raw pointer. If the window is closed and deleted, the pointer goes null by itself and the next request builds a fresh window. Whether it is deleted on close still needs a check in AboutWindow. If it is merely hidden, raise and activateWindow alone might not show it again, so I probably need a show call too. Each new window gets its pictureDoubleClicked signal connected to ScreenPanel::unlockFontScreens. A test should check three things: the action opens exactly one window, a second trigger reuses it, and a double-click on the picture reaches the screen panel.